The server can be held up by clients that are slow on purpose. An unfinished message stays open for as long as a byte arrives now and then. The input budget counts the bytes of a message, not the memory its many small pairs take once decoded. A header may announce far more pairs than any request uses. One sender chatting as fast as its socket allows fills every reader's output until honest slow readers are closed. Each of these should be bounded: real progress required, memory counted, pair counts refused early, and floods held to a per-sender allowance with a single notice.

Today noteInput restarts a connection's stall deadline whenever it holds carried bytes and is neither paused nor closing, so any byte at all pushes the deadline another stallMillis out. A client that trickles one byte just before each deadline keeps an unfinished message alive forever. The charge against the input budget is c.stream.held() plus c.unread.size(), which tracks bytes rather than what the decoder actually allocates. A message made of empty pairs costs three bytes on the wire per pair but a full slot of two strings in memory. Nothing stops a header from announcing a million pairs either. ChatRoom::chat relays every line to every logged-on session without checking how fast the sender is sending, so one fast sender fills readers' queues and the output budget closes them.

For stalls I'll keep the deadline but only restart it on real progress. The connection records the carried count at the last restart, and the deadline moves only when carried has grown by kStallProgressBytes (16 KiB) since then, when a message has ended, or when none was pending. Completed and dropped outcomes in takeInput set endedSinceStall. I could have tied the deadline to the announced length, but a value length can be huge and honest, so a fixed amount of progress per window is simpler. The close reason changes to "an unfinished message came less than 16 KiB closer to its end in 30 s", with the received size.

For memory, the stream already reports held(), and it has to count pair slots and the room reserved for a value once its length is read. The connection side then uses unread.capacity() in place of its size. The pair count should be checked against requestPairs when the header is read, before any pair is kept, which means Connection now takes settings_.requestPairs. In the loopback test the refusal reads "the limit is 32", and the rest of the message is skipped rather than the connection closed.

For chat, each session takes from an allowance (lines and bytes per second, with bursts) before anything is relayed. When a line is refused, the sender gets one msgInfo notice with Clue FLOOD per run of refused lines and nothing more until a line is accepted again. This limits the flood at the sender instead of sacrificing the readers.

Existing tests need adjusting. The slow-reader test depends on a chat flood standing in for many people chatting, so I'll lift bytesPerSecond there, and the fuzz harness gets the same treatment. The short-request test sent 100 KiB of a 900 KiB value. Since a value's room is now held from its length on, that would be counted as 900 KiB at once and pass the 512 KiB budget. It will send whole values instead, one of 100 KiB and then one of 48 KiB. The stall test is renamed to the new rule.

The new tests should pin down several things. A trickled byte at 20 s does not save a connection at 30 s, while 16 KiB of progress carries a large message to 50 s. Sixty attackers announcing a million pairs are each answered and stay open. Half a MiB of empty pairs passes a 4 MiB budget when requestPairs is raised to the client's own maximum. In the flood test, exactly the burst is relayed (80 lines of 4 KiB), then one notice with the exact text, and the reader stays open and receives what was relayed. A second later, four more lines go through and a new run is noticed.